The host row tests build their own listing of the temporary directory: they walk it recursively, mark directories, filter out bookkeeping files and sort the names. That duplicates work the temporary-directory helper should own. The expected file listing should come from that shared helper, so every test lists directories the same way, with the same output.

Right now `files()` in `HostRows` walks `tempPath()` with `fs::recursive_directory_iterator` and makes each path relative. It swaps `temp_.hostFolder()` for "$H" and appends "/" to directories. It drops lock files, the bare "$H" entry, "calls.log" and "given.bin", then sorts and joins the names with spaces. Only this file needs `<filesystem>` and `<algorithm>`, and the listing rules live only here, where other tests cannot share them. I want to take entries straight from the temp helper (`temp_.entries()`) instead and apply only the substitution and filtering here. I am relying on that helper to return relative names, already in a stable order, with directories carrying a trailing slash. Its exact format still needs a check.

Because directories now arrive with the slash already attached, the host folder's own entry becomes "$H/", so that filter has to change from "$H" to "$H/". The ".lock" suffix check looks at the name after the host-folder substitution, and a directory name now ends in "/", so it should only drop lock files. I also want the process destructor to reap the child whenever it has not been waited for, so nothing is still running while the directory is being listed. A test should pin down the exact joined string for a case with nested directories: the order, the trailing slashes, and that the host folder and bookkeeping files are left out.